When a recipe has been edited and saved, loading it again can list its ingredient lines in the wrong order. The lines should come back in the order in which they were added to the recipe, no matter where the file happened to store their records. Loading a recipe and printing a recipe block should give the same line order.

Right now laderezept goes through c_rezeptezutaten in row order. It reads each row with leserezeptzutat, skips rows whose rezeptid does not match, and appends the rest. Row order is file order, and a rewritten record takes the first free slot that fits, so after a recipe changes its lines can come back shuffled. The record number in DBfields (the Pos subfield) grows with every row that is added and stays with a row when it changes, so that is the right sort key. Sorting by zutatid or by any value in the row would be wrong, because neither says anything about the order the lines were entered in.

I'll first collect the matching rows, using cellview on rezeptzutatspalte::rezeptid, which is cheaper than parsing the whole row. Then I'll sort them with the shared insatzfolge helper and build the entries from the sorted list. insatzfolge uses a stable sort, so rows with equal numbers keep the order they were given in, and rows that have not been written yet count as newest (INT32_MAX). rezeptblock needs the same sort.

A test should put a recipe's lines into the table out of record order and check that laderezept gives them back in Pos order, with unwritten rows coming last.